When the screen chosen with --screen disappears, the warning lists the remaining screens by bare name only. The option check prints them as "NAME WxH+X+Y". Both should list screens the same way, with geometry, so the installer can pick a screen from either message.

Right now ScreenChoice::hideAway builds its own list. It loops over QGuiApplication::screens(), skips the one whose name equals m_name, and collects bare names. An unnamed screen therefore shows as an empty entry. ScreenChoice::screenList already formats each screen with geometry and "(unnamed)". Rather than keep two loops that drift apart, I give screenList an optional name to leave out, defaulting to empty. hideAway can then call screenList(m_name) and keep its "none" fallback. Skipping happens only when the argument is non-empty, so an empty default never drops an unnamed screen.

checkOptions calls screenList() with no argument, so its output stays as it is. In this file I only rewrap the long "not connected now" printf to fit the line width; the message text and arguments stay unchanged. A test should pin down that screenList() lists every screen and that screenList(name) omits exactly that one while keeping the format.